Two test files each carry their own private copies of the same helpers: one converts a microsecond train to milliseconds, one names the first recognised IR code in a list of durations, and one renders trains as mode2 text with a timeout after each train. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. The tests should share one definition of each helper, so that both suites build their inputs the same way.

Both test files open an anonymous namespace holding Ms, which divides each microsecond value by 1000.0. The capture-reading test and the captures-window test also hold FirstCodeOf, which runs AnalyseDurations, RecogniseCodes and FirstCode and returns the code's text or "none", and ModeTwo, which writes alternating "pulse"/"space" lines and then "timeout 125000" after each train. The bodies match line for line. Both files already draw Frame, Held, RecordingPrompter and Microseconds from the testing support namespace, so the shared helpers belong there too.

I'm moving all three into that support code and deleting the local copies. ModeTwo becomes ModeTwoText, because the bare name reads like a mode constant once it sits in a shared namespace next to Frame and Held. The reading test adds using-declarations for FirstCodeOf, Ms and ModeTwoText and calls ModeTwoText where it built mode2 inputs. The window test sits inside tavik::testing already, so it can probably use the names unqualified. The shared header needs the includes these helpers depend on, at least the code-recognition declarations and the IrCode type. I also need to check that no other test defines a clashing Ms or FirstCodeOf that would now be ambiguous.

Behaviour must not change. The timeout value, the pulse-first ordering and the "none" fallback all carry over exactly. The existing cases, such as the two-press KEY_POWER.mode2 file giving two nec:0x48 captures and the held-key window case, are the check: they should pass unchanged with no new tests.